After switching the program's language at runtime, the main window does not fully match what a user gets when starting the program in that language. A screen reader can still find some texts from the language used before, for example wording owned by the widgets themselves, or numbers in spin boxes shown with the old decimal mark. We want every switch to leave the window reading exactly as a fresh start in the new language does. That holds for switches to other languages, back to an earlier one, and to the built-in Italian. Nothing from the previous language should remain.

Right now SwitchLanguage loads the resource modules, sets the thread locale and format settings, and then calls TLangTranslator::TranslateAllForms. Only after that does it call LoadToolkitLanguage(code). So the toolkit's catalogue changes last, and widgets probably learn about it only through whatever LanguageChange event the toolkit posts when a translator is installed. If re-reading a form throws, the toolkit step never runs at all, and the window's chrome stays in the old language. Widgets that format their own display also keep what they showed. The picture spin edits are one case: their value keeps the old decimal mark until something redraws it. The ribbon's scroll buttons probably need their own translatable names as well, which is why the message table gains "Scroll Left" and "Scroll Right".

In the library I plan to load the toolkit catalogue and send LanguageChange synchronously to every top-level widget, and to do both before TranslateAllForms. A failed form re-read then cannot leave the window half in one language. The spin edits should call ShowValue on that event unless they have focus, because text the user is typing should stay as typed. Those pieces get their own checks elsewhere. This test file needs a check that reaches the whole window.

That whole-window check is the hard part: what does "the same as a fresh start" mean, and how can a test get a fresh start? Building a second main window in the same process is not honest, because GProgram and the translators are global and already carry the state of the switches. So I will have the test binary re-run itself with QProcess, using a gtest filter that selects only a child test. The setup ahead of the fixtures currently forces LANG to de_DE.UTF-8. It must instead take the value from an environment variable when one is set, with German as the default. The child test skips unless it is given an output path, so a normal run leaves it alone. When it does run, it writes the window's outline to that file.

The outline should be what a screen reader gets. For each accessible in tree order I record the role, name, description and value. The value matters because it shows numbers in the form the language writes them. Two things could differ for reasons other than language. Data left over from earlier cases, and the page or ribbon tab in front, would change the outline. So both sides call ClearAllData and show the first page of PageControl1 and the first ribbon tab, then flush posted events before reading.

The switch sequence runs Italian, German, English, and Italian again. That covers leaving the default German, returning to a language already used, and reaching the built-in Italian, which has no resource file. SCOPED_TRACE tags each step. Failures should be readable. If the child fails, I report its exit code and stderr. If no outline file appears, I return a single line saying so, so the comparison fails with a clear message instead of crashing. I give the child 60000 ms.

The comparison checks the line count and then each line up to the shorter length, naming the index. A single leftover word then points to one accessible, rather than showing up as a wall of differences. Each switch starts a new child process, which is slow but bounded. Since the child uses the same binary, any change to how a fresh start looks is tracked on both sides at once.